The play scene code tells what kind of game is running by comparing the scene manager's title choice against bare numbers, 3 for a single stage file and 4 for a replay. Several play scene files each keep their own private "is this a replay" helper for the same check. The choice values should be named in one place that every scene can see, and "are we playing back a replay" should be a single shared question. That keeps the menu order and the play logic from drifting apart, and a reader no longer has to remember what 3 or 4 means.

Right now this file, and at least two other play scene files, each define an anonymous-namespace IsReplay() that returns whether g_SceneManager.m_nTitleChoice equals 4. FadeOut tests m_nTitleChoice against 3 to decide whether a single stage file is read again. Other places use bare numbers too: DrawHero, PollReplayKeys, the FinishStage switch, cPlayHost::Start, StartNamedStage, the name dialog (which checks 5), and some tests. A TITLE_* enum already exists, but only in the title scene header, so the play code cannot use it without pulling in title scene details.

I'll move the TITLE_* enum into the scene manager header beside the scene enum, and give cSceneManager a const IsReplay() that compares m_nTitleChoice with TITLE_REPLAY. The check belongs on the manager because it owns m_nTitleChoice. Keeping a free helper per file would only repeat the copies I am trying to get rid of. The title scene header then drops its enum. Its users should still see the names through the scene manager header, though the include order needs checking. Next I'll remove the three local helpers and switch every numeric comparison and assignment to the names. The stale comment on m_nTitleChoice gets updated as well, since it calls 2 "stage select" where the enum calls it challenge.

This should change no behaviour because the values stay the same. The existing tests, such as the replay-keys test and the FinishStage carry-over test, now set TITLE_REPLAY or TITLE_FREE_PLAY and should pass unchanged. They pin down that a replay choice makes PollReplayKeys return 0 and that free play of one file loops back into SCENE_PLAY.